The code that lays out a scratch device (bundle, stock and third-party modules, enabled-module list) lives inside the host web-server layer. Tests, benchmarks and fuzzers pull in host code just to build a device. I want device setup to stand on its own, with its data location configurable.

Today this toggles-page test includes host/DeviceSetup.hpp and builds its device with host::DeviceOptions and host::initDevice. It sets powerModule, bcixWeather and noctis, plus an explicit enabledModules list, then points fw::Device at the root. Device layout has little to do with serving a web front end, yet everything that needs a device depends on the host layer for it. That setup code also finds its data through the host's resourcesDir, so it is tied to the server's resource layout. I am moving it into its own device directory and namespace, and giving it a data directory that callers can override. The fuzz harness, for example, wants the data that sits beside its own build.

I prefer a clean rename to a lingering host alias, so every caller changes together. That covers this test, the bundle test helper and its option-driven cases, the reliability ScratchDevice, the benchmark newDevice, the fuzz harness and the web server's static root. In this file only the include and the two namespace qualifiers change. The options and expected module list stay the same, so the test should still show that a shipped device lists exactly its enabled modules once it is built through the relocated setup.